A window-less poll run from cron hands messages to the gallery in a single step. A failure partway through can leave a half-written gallery entry, or it can leave a message that counts as archived but never reached the gallery. A write that goes over the process's file-size limit kills the program outright, with no report. Running out of file-size room should show up as an ordinary write error. The gallery hand-off should not leave partial files behind.

Today main's --poll-once path builds the hand-off as a lambda that captures settings, status and clock by reference and calls korv::HandOffImage with every message field as a separate string. Because HandOff is just a std::function, the archive cannot note what will be written before the gallery files are created. The archive has no way to know which files the hand-off will produce, so an error in the middle leaves stray pictures behind. The poll interface is now a class with a prepare step that returns the files it will create and a carryOut step that creates them or leaves none. The factory therefore returns a std::unique_ptr<korv::HandOff>. I construct a korv::GalleryHandOff from HandOffSettings{defaultImg, settings.SessionDB} plus status and clock, and include app/gallery_hand_off.h instead of gallery/hand_off.h. The unused local SystemClock inside the pollOnce branch goes away, since the clock reaches the factory as a parameter.

Separately, hitting RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. I ignore it at startup, next to the mallopt tuning, so the write fails with an error the archive can report, just as it would for a full disk. I use signal() rather than sigaction because the only thing needed is SIG_IGN. Tests should pin down a few things: a hand-off sees the header and body already in place during prepare, a failure while recording the ledger ends the pass with the log noting the interruption, and the next poll finishes the rest. The sysexits codes returned by RunPollOnce probably need a look wherever callers check for 1.